The text-append routine in host_string does not match the project's formatting style. Its long memchr call and size computation are wrapped differently from how the formatter lays out the rest of the code base. This creates noise in later diffs. Bring it into line with the house style without changing what it does.

Today, append returns early on a null text. Otherwise it searches with memchr for a NUL, over strlen(text) + 1 bytes when max_bytes equals until_nul and over max_bytes bytes when it does not. If a NUL turns up, it takes the distance to it as the size; if not, it falls back to max_bytes. It then appends that many bytes to m_text. The logic is fine. The problem is layout. The declaration of nul and the ternary that computes size are broken across lines in a way the formatter probably rewrites. The same pass is probably touching other files that have similar long expressions.

I only rewrap: the memchr call moves after the assignment on its own line, and the size ternary goes on a single continuation line. Operators, casts and operand order all stay the same, so behaviour cannot shift. No test needs to change. The existing append cases should still pass as they are: null text, an until_nul string, and a bounded buffer with and without an embedded NUL. A formatter check should come back clean on this file.